The tab strip gives no sign of which tab the mouse is over. Tabs only look different when selected, so as the pointer moves along the row the user cannot tell which tab a click will land on. The strip should light up the tab under the pointer, as Office's tabs do, and drop the highlight when the pointer moves off the tabs or leaves the strip. The selected tab keeps its own look. When the row changes under a still pointer, the strip must not light the wrong tab. The hover tooltip should also appear without fading or animating in.

Right now `TabStripWindow::OnMessage` handles `WM_MOUSEMOVE` only by relaying it to the tooltip. The window keeps no record of where the pointer is, and the only tab state `PaintInput` carries is the selected index. So `PaintStrip` has two fills to choose from: the selected colours or the plain tab colours. Hover feedback can't exist until the window tracks a hot tab and passes it through to painting.

I'll add a `std::optional<int> hot_` to the window and a matching `hot` field on `PaintInput`, which `OnPaint` fills in. On each mouse move I already have everything needed to hit-test. `HitTestStrip(Layout(), x, y, model_.SelectedIndex())` tells me whether the point is over a tab and which one, and anything that isn't `HitKind::kTab` (buttons, empty space) means no hot tab. A single `TrackHot` helper does the update. It returns early when the value hasn't changed and otherwise invalidates, so plain movement inside one tab causes no repaints. In `PaintStrip` a hot tab that isn't selected gets its near and far colours mixed toward white, by 0.5 and 0.6. The selected tab is left alone, so hovering it changes nothing visible.

Moving off the window has to clear the highlight, and `WM_MOUSEMOVE` alone never reports that. So I need `TrackMouseEvent` with `TME_LEAVE`, guarded by a `tracking_leave_` flag so it isn't re-armed on every move. I only ask for it once a tab is actually hot, because if nothing is lit there is nothing to clear when the pointer leaves. `WM_MOUSELEAVE` resets the flag and clears the hot tab. The flag is only set when `TrackMouseEvent` succeeds, so if that call fails the next move tries again.

One subtle case is the row changing under a stationary pointer, for example after scrolling with the wheel or inserting or removing tabs. The stored index would then point at a different tab. I could re-hit-test with the cursor position inside `Changed()`, but the layout is rebuilt lazily and may not be valid yet. It is simpler to clear `hot_` in `Changed()` and let the next mouse move light the correct tab. The cost is a brief unlit moment, which is better than lighting the wrong one.

I also want the tooltip to keep up with the instant highlight. Adding `TTS_NOANIMATE | TTS_NOFADE` when creating it should stop it from lagging behind the hover, though I still need to check that on the real control. For tests, the paint path can be pinned down directly. A `PaintInput` with `hot` set to an unselected index should produce a lighter fill for that tab than for its neighbours, and `hot` equal to the selected index should paint exactly like no hover. At the window level, I would check that a move over a tab sets the hot tab and a move over non-tab space clears it. I would also check that a leave message clears it and allows tracking to be requested again, and that `Changed()` resets it.